Exported text results mangle folder and source paths whose names are not valid UTF-8: those bytes turn into replacement characters, so the exported path no longer names a real file. The export should keep each path's own bytes. Control characters should still be masked.

Right now the export snapshot converts each source path to text with platform::pathText as soon as the request is read. rowOfItem does the same to each row's folder, using location.parent_path(). Once a path is a QString, any byte that is not UTF-8 has already become U+FFFD. The text writer cannot get the original back. So the fix is to keep std::filesystem::path values in the snapshot's sources and in row.folder, and to decide how to render them only at the point of writing.

That means the source path and KZExportRow::folder become fs::path in the export types. The text writer has to write the folder and source paths as raw native bytes, still replacing control characters and DEL. Any remaining display code that needs a QString should call pathText itself. Other consumers of row.folder or source.path probably need a look too. A test should export a folder whose name contains a byte that is not UTF-8 and check that the exact bytes come out, followed by the trailing slash.